Category symbols are loaded with a bare QPixmap::load in the category definition dialog and in the main window's category controls. Some icon files a user names as a category symbol may not appear there. Both places should read symbol images the same way, through the project's common image-reading path, so an icon that displays in one place also displays in the other.

Right now TDefKat::showIcon resolves the symbol path against the program folder and calls QPixmap::load directly. m_pictureShown is true only if the symbol is non-empty, the load succeeds and the pixmap is not null. THauptfenster::BuildCategoryControls does the same with iconPath. Both depend on whatever QPixmap::load can decode. That probably explains why some symbol files fail. I want both call sites to go through ReadImageFile from ImageFile.h and wrap the result with QPixmap::fromImage.

I'll keep the empty-symbol short-circuit so no file access happens for categories without a symbol. I'll then base the shown flag only on whether the resulting pixmap is null, which assumes ReadImageFile returns a null image on failure. That is worth confirming. The else branch for a missing picture is untouched. A test should cover three cases: a missing file hides the picture, a valid symbol shows it, and an empty symbol stays hidden.